Two problems in the verify command and its neighbours. The verify progress display does not line up with the work being done: its total is the archive's byte span, which probably is not what advances as members are checked. Also, error messages that include a file path can go wrong when the name has characters that cannot be shown as 8-bit text. Progress should be accurate, and every path message should still print something readable.

Today cmd_verify starts progress with the archive's remaining byte count, file_size minus offset, then walks the chain and verifies each member as it comes. verify_member probably advances progress by decoded, unpacked bytes, not packed ones, so the two units differ and the percentage drifts. To get a matching total I first walk the whole chain with kvp_archive_next, headers only, keep each kvp_record in a vector, and add up header.unpacked_size into a uint64_t, since a sum of many 32-bit sizes can pass 32 bits. Then progress starts with that total and I verify the stored records in a second loop, with count taken from the vector size. If the chain walk stops early with result below zero, the records read before the failure still get verified and the error is still reported after. I need to check that kvp_record is cheap and safe to copy and keep.

For messages, path.string() is used everywhere, and on Windows it probably throws or garbles a name outside the ANSI code page. kvp_path_text already says whether a path can be converted, so I add one small helper next to it that returns the text or a placeholder, "(unprintable name)". Calling it from every message, including the missing-source message in verify_member and the sites in extract and pack, is better than a check at each site. Tests should pin the verify progress total to the sum of unpacked sizes and show that an unrepresentable source name prints the placeholder.